The line end runs after every emulated scanline, and each call costs the core a few dozen cycles. That overhead is noticeable on the GBA. We want it to run only half as often while the sound stays the same. The frame still has to produce exactly one speaker sample per line. An OUT to the speaker must land in the correct line even when it happens in the first line of a two-line stretch. After HALT the rest of the frame must still be silenced correctly. The frame loop tests need to pin all of this down.

Today lineEnd adds kTStatesPerLine to the counter on every scanline. It stores g.speakerLevel at writeSampleBuffer(g)[samplePosition], bumps the position, and reports the frame as over at 320. The speaker level is a single byte that an OUT simply overwrites. Each line's sample is therefore whatever level was current when that line ended. silenceRestOfFrame takes no arguments and zeroes from samplePosition onward.

The cost is in how often lineEnd runs, not in what it does. So I make it run once per pair of lines. It adds kTStatesPerLinePair and writes two samples, the first line's at samples[position - 1] and the second's at samples[position]. It then advances the position by two. This keeps the position odd while the frame runs, and startLines sets it to kFirstPairPosition (1) at the frame's start. The first line's sample cannot be the final speaker level, because an OUT in the second line would then leak backward. So speakerOut takes the counter before the OUT. If the counter is still above kTStatesPerLine, the OUT falls in the pair's first line, and it sets firstLineLevel as well as speakerLevel. At the pair's end, firstLineLevel is reset to the current level for the next pair. Another option was to log OUT timestamps and replay them. That would cost more per OUT than the one compare this needs. On ARM the store path is hand-written asm so GCC doesn't take a third register from the core. The host build uses plain C++, which is what this test exercises.

HALT now needs to know where in the pair it stopped, which is why silenceRestOfFrame takes the counter. If the counter is above kTStatesPerLine, the halt happened in the first line, and silence starts one sample earlier, at position - 1. Otherwise the first line is complete and gets firstLineLevel, and silence starts at the current position. Either way samplePosition ends at 320 and no byte past the 320th is touched. Other code has to follow. The edge-loop budget counts lineEnds in pairs. portWriteSlow takes a counter. The port-read test helpers step lines in pairs, and the frame-end path should leave samplePosition at kFirstPairPosition rather than 0. I still need to check every caller of silenceRestOfFrame and every place that writes speakerLevel, so that they pass the counter or go through speakerOut.

The first test changes to loop over pairs from line 0 to 318 in steps of two and issue OUTs at chosen counters. At line 100, a counter of kTStatesPerLine + 1 is the first line's last T-state, so sample 100 must already be silent. At line 200, exactly kTStatesPerLine is the second line's first T-state, so sample 200 keeps the old level and 201 takes the new one. Line 250 has two OUTs, at counters 300 and 100. Sample 250 is silent and 251 is loud, which shows the later OUT wins for the second line. I check a string of sampled levels rather than asserting each index separately. The counter's final value is -3 + 160 pairs.

For HALT I run both cases, at 300 and at 100, after five pairs. I fill the rest of the buffer with 0xAA so that stale bytes can't pass for silence. In both cases sample 9 must stay 0x80. Sample 10 must be 0 for the first-line halt and 0x80 otherwise. Everything from 11 on must be zero, and the line end after that must still add one pair and return true.

The late-frame test and the throttle test only need small adjustments: stepping in pairs through speakerOut, and expecting kFirstPairPosition after frameEndWork.